The inotify folder walk works directly against the real disk with raw system calls. It opens and reads folders itself and stats new files with lstat. Because of this, the watcher's folder listing cannot be exercised against a fake file system, and it duplicates listing logic the project already has elsewhere. The watcher, including its tree of watches, should do all its listing and file inspection through the project's shared file-system interface. Behaviour should stay the same: links below the root are not followed, ignored folders are not entered, and vanished folders are passed over.

Today `InotifyTree::watch_subtree` keeps its own stack of relative folders. For each one it calls `add_watch_` with `IN_DONT_FOLLOW` below the root, and it maps errno to outcomes. ENOENT and ENOTDIR are skipped. ENOSPC is reported once, guarded by `told_watch_limit_`. Anything else becomes a problem. It also guards against a folder being reached twice through a bind mount, and it replaces stale wds. The directory reading itself is done with dirent/fcntl calls and the `is_dot_entry` helper. I want the walk itself to go through `base::FileSystem::walk`, so the tree needs a reference to a `FileSystem`, which must outlive it. `InotifyReader` therefore holds a `shared_ptr<base::FileSystem>`, declared before `tree_`, and `open` takes it as its first argument. `handle_created` swaps lstat for `link_info`. I also reword the `on_folder` comment to say "finds", because it now fires for a folder even when that folder cannot be watched.

The per-folder watch logic moves into a private `watch()` that returns whether the folder is newly watched and should be walked. The walk callback then answers kEnter or kNext from it, and the subtree root uses it first. I pass `Links::kFollow` only at the root and `kRefuse` below it, which keeps links unfollowed. The walk's error callback has to treat ENOENT, ENOTDIR and now ELOOP (from refusing a link) as a vanished folder. Callers of `open`, and `remove_leftover_part_files`, need the file system passed in. Tests should use a fake file system and pin down a few things: ignored names are not entered; on_folder fires for a folder that cannot be watched; a vanished folder produces no problem; and the watch-limit problem appears only once.